When a run produces a deflection that cannot be computed (NaN), the maximum-deflection line in the results is not flagged, so it reads as a passed check. An uncomputable deflection should be treated as failing the allowable-deflection check and shown highlighted.

In writeResultLines, tooFar is currently std::fabs(deflection) > d.AllowableDeflection. A NaN compares false against everything, so a NaN deflection (or a NaN AllowableDeflection) gives tooFar false. The line for Label43 is then drawn unflagged, with no "(> …)" suffix, and the check looks satisfied. Using the magnitude still matters, because a pile pushed the other way is just as far off.

I invert the test to !(std::fabs(deflection) <= d.AllowableDeflection). For finite values this gives the same result as before. When either side is NaN it yields true, so the line gets flagged and the suffix is appended. The suffix will print the allowable value, which is fine. The test for the degenerate-input case should assert that Label43 is drawn red. Label80 and Label205 are probably other checks with the same NaN issue, so I need to look at their comparisons and apply the same inversion there too.